The wording for why a file cannot be written ("the disk is full", "the file or its folder is read-only") is written out twice: once in the table-file code and again in the SQLite error handling. The two copies can drift apart. Users should get the same reason from both paths, kept in one place.

Right now this file has a private writeFailureReason in its anonymous namespace. It maps ENOSPC and EDQUOT to "the disk is full", and EROFS, EACCES and EPERM to "the file or its folder is read-only". Any other code falls back to std::generic_category().message. The SQLite error code rebuilds the same phrases by hand, in throwSqliteError and in the SqliteFile constructor's read-only refusal, and checks the same errno sets inline in throwSqliteError. A fix in one copy would not reach the other.

I'll move writeFailureReason into a shared writefailure header and add isDiskFull and isReadOnly predicates there, so both files classify errno the same way. Here I only delete the local copy, include the new header, and drop <system_error>, since it was only needed for generic_category. The call sites here stay as they are. The SQLite side can then build its text from writeFailureReason. It passes ENOSPC or EROFS when the SQLite code, such as SQLITE_FULL or SQLITE_READONLY, decides the case without an errno. A test should pin the exact message text for both disk-full and read-only, so any difference between the two paths shows up.